Pages of prose, and other pictures made mostly of fine texture, are reported as duplicates of one another. Their margins, lines and paragraph breaks look alike from page to page, so different pages come out as near as a photograph and its edited copy. Such pictures should be compared more strictly, so that distinct pages are no longer grouped together. A page's own copies (rescaled, JPEG-recompressed, letterboxed) must still match it, and ordinary photographs must compare exactly as they do now. Prints already in the cache must not be mixed with the new ones.

Today `compute` decides per view only whether it is usable, and that choice is stored as a plain 1 or 0 in the record slot at `usableAt`. `strictness` then stiffens a pair's distance only by the lowest-share term: one plus how far the larger of the two `lowestShare` values exceeds `plainShare`. Nothing in this measures how much of a picture's contrast lies in detail the views are too coarse to see. A page of text has most of its contrast in its letters, and its layout is generic, so two different pages can fall under `similarityThreshold`.

I want a per-picture measure of that. Reduce the gray image to N × N, scale it back to full size, and take the RMS difference from the original as the fine detail. Take the standard deviation of the reduced image as the layout contrast. The ratio of the two is small for photographs (up to about 0.9) and larger for text and textures (1.1 to 1.8). Above `busyDetail` = 1.0, every distance the picture takes part in is multiplied by 1 + `detailWeight` × the excess, with the weight at 4. When the layout deviation is essentially zero (a flat picture), the ratio should be 0, so there is no division blow-up and no extra strictness. Faint views are already handled separately and stay unusable.

I considered adding a separate field for this factor. Instead I fold it into the existing usable slot as a "standing": 0 means not usable, and anything else is the scrutiny in 1/256ths (`standingUnit`). `isUsable` keeps working by testing for non-zero. A factor of exactly 1 encodes as 256, so photographs decode to exactly 1.0f. `appendView` and `fromParts` write 256 or 0, and values clamp to 0 through 32767. `scrutiny(i)` returns 1 for an index past the views, as `isUsable` does. `fromStored` must reject negative standings.

In `strictness` I multiply by the larger of the two scrutinies, so that either busy picture makes the pair stricter and the result stays symmetric. At the same time I switch the share term from the larger to the smaller `lowestShare`. This means the share stiffening now applies only when both prints have it, while the detail factor covers the case of one busy picture. This is a deliberate change in behaviour, and I should re-run the existing share tests to see that they still hold. Prints with fewer than `viewsPerPrint` views still return 1 before any of this.

Because distances change, `version` has to go from 4 to 5. The cache format changes too: the per-view flag grows from one byte to a qint16. So the cache's `encode`/`decode` write and read `standings()` instead of `usable()`, the expected size per view goes from 6 to 7 bytes plus the values, and the magic number is bumped so that old entries are simply dropped. `fromStored` takes a list of qint16 standings instead of bools. Any other caller of `fromStored` or `setUsable` still needs a look.

A test should compute several generated text pages and check three things. First, each page's `scrutiny(0)` exceeds 1. Second, every pair's distance is above the threshold and symmetric. Third, at least one pair would be near by the view-0 distance used as a baseline, so the test actually exercises the problem. The same test should also confirm that an enlarged-and-reduced copy, a quality-60 JPEG and a letterboxed copy of a page still match it, and that a few generated photographs get a scrutiny of exactly 1.0f.